Ending a backend's process tree relies on waits and a poll interval that are hard-coded inside this file. The tree killer gets two seconds, the backend gets half a second after the tree is ended, and so on. Callers cannot change them. The loop and the tests have to accept whatever these constants say. Those timings should instead be supplied from outside, from the same place the rest of the loop's timings come from. Then tree ending can be tuned or shortened in one spot, and the tests use the same values as the runtime.

Right now an anonymous namespace holds kPollInterval, kTreeKillerWait, kTreeKillerExtraWait, kBackendWaitAfterTree and kBackendWaitAfterTerminate. poll_until_exit always sleeps kPollInterval between polls. terminate_process_tree runs a fixed sequence. First it starts the tree killer and waits for it, terminating the killer and waiting a bit more if it hangs. Then it calls end_tree on the backend, waits, and if the backend is still alive, terminates it and waits once more. The sequence is sound. The problem is only that every duration is baked in.

I'll pass the numbers in rather than add overloads or default arguments. A TreeEndingWaits struct carries the four waits plus the poll interval: tree_killer, tree_killer_after_terminate, backend_after_tree, backend_after_terminate and poll_every. terminate_process_tree takes it by const reference. poll_until_exit takes poll_every explicitly, so there is no hidden default interval left. The constants move out of this file. The runtime value probably lives as loop::kTreeEndingWaits in the loop's timings header, next to the other loop timings.

The control flow stays exactly as it is. The early return after the backend exits within backend_after_tree stays. So does ending the tree even when the backend has already exited. The poll_until_exit deadline check keeps its >= comparison, so a zero timeout still polls once before giving up.

BackendControl also needs to hold the waits, so end_leftovers can forward them. That means its constructor now takes them, and every caller of terminate_process_tree and poll_until_exit has to be updated. The existing tests should pass loop::kTreeEndingWaits and still check that both the backend and its grandchild are gone afterwards.